In the session-requests tests, two company tests, switchingKeepsTheCompanyAsItIs and companyShellAsksForEachThingOnce, each set up the same fake answers for the company, staff, todos, account balance and invoices by hand. Any change to how the company of "acme.az" is answered has to be made in both places, and the copies can drift apart without anyone noticing. The tests should describe that company in one place and share it. Each test should still add only what it needs on top, and what each test checks should not change.

Both company tests in SessionRequestsTest open by scripting m_service with the same five replies. /api/v1/company answers with a single domain, "acme.az". /api/v1/staff and /api/v1/todos answer with empty arrays. /api/mobile/me answers a 200 with a balance of 10. /api/mobile/invoices answers a 200 with an empty invoices list. companyShellAsksForEachThingOnce also scripts /api/v1/boards from TasksFixture and /api/v1/company/analytics with an empty object. Both describe the same company, seen through the mail service and the hosting provider, so a change to one copy should reach the other.

I want a private helper next to startWith and inboxShown, named scriptCompany, that registers those five routes. Each test calls it first and then adds its own extras. startWith has the same shape: a small member with a one-line comment saying which state it sets up. A fixture-level function or a static table would also work. But the other tests in the class, like endedSessionAsksNothing, probably expect no company routes to exist, so this must stay opt-in rather than moving into init().

Order matters only if FakeReply routing gives the last registration priority for overlapping paths. Analytics lives at /api/v1/company/analytics, a longer path under /api/v1/company. Before the change, its route was registered after the company route, and that stays true when scriptCompany runs first. I should still check whether on() matches by exact path or by prefix, so analytics does not fall through to the company reply. Boards and analytics stay in companyShellAsksForEachThingOnce because only that test opens those pages. The seedVault call and the VexloApp load do not move in either test.

Nothing else in the file has to change. The helper needs its declaration in the private section with a short comment, and its definition after startWith. QJsonObject, QJsonArray and FakeReply are already used in the file, so no new includes should be needed.

The tests are the check here. switchingKeepsTheCompanyAsItIs and companyShellAsksForEachThingOnce should pass exactly as before with the same request counts, because the set of scripted replies each one sees is identical. If either now sees a route it did not have before, or loses one, the "asks once" checks would probably fail, so passing both confirms the refactor changed nothing.